Saving the program's settings hangs for good if a FIFO with no reader sits where a settings file belongs, because the writer blocks on it. A device or a folder there is also mishandled. The program's own settings files should only ever be regular files. Anything else in their place should be refused before any write, with a clear reason, and left untouched. A missing file should still be created as before.

Settings are written through the same path as user output. openSettings creates the folder and opens for writing, and writeWholeFile builds a replacement that CLOSE puts in place. That path has to allow writing in place, since FSWritesThrough exists for targets that are devices or pipes. So a pipe left at a settings path gets opened and written, and with no reader the open or write blocks. A user's chosen output must keep that behaviour, so I won't touch the shared path. Instead I'll add a settings-only check, FSSettingsTargetUsable, that stats the path. It returns noErr when the path is missing or is a regular file. Otherwise it returns paramErr and sets FSFailureText to say the path is not a regular file.

It uses stat, so a symlink to a regular file passes. It clears the failure text on entry. openSettings calls it only after createFolder succeeds. A writeSettingsFile wrapper runs the check before writeWholeFile, and callers that write settings probably need to switch to it. Tests should cover a FIFO, a folder, a missing path and a regular file at the settings path. They should also check that the refused target is left unchanged.